Connecting to a camera that has no memory card fails today: the session never opens, even though shooting to the PC still works. A missing card should be noted, the connection kept, and a release reported as card-full, as it is for a full card.

In CameraSession::open, after reading the config block, I list the card and put every existing file into m_delivered so that nothing already there is announced later. That listing sits inside the same try block as the rest of the setup. If the camera has no card, listCard throws a GphotoFailure, the outer catch diagnoses it, and open probably fails. That turns a cardless camera into an unusable one. I keep the seeding where it is but wrap it in its own try. A failure for which vanished(failure.code) is true is rethrown, because a camera that really went away must still end the session. Any other failure is only diagnosed with the text "the card could not be listed", and the connection goes on. An empty m_delivered is correct here, since no card means nothing existed before us.

The release path then has to report no card the same way as a full card. That still needs a look elsewhere. The test serves card=none and card=0 in PcAndCard mode and fires a release. It expects one WM_CAMERA_CARD_FULL, no saved files and no WM_CAMERA_RELEASE_COMPLETE.